Live playback's screen in qrnplay does not cope with the terminal window. Every frame is rewritten in full, which flickers and wastes output. The number of lines the window can hold is ignored. When the user resizes the window, stale or wrapped text stays behind, and the display only adjusts at the next redraw. The screen should always fit the window's current width and height. It should be redrawn cleanly as soon as the size changes, and it should send only what actually changed.

Today `Terminal::draw` asks `screen_width()` for the column count and homes the cursor. It writes every line, cutting to `width - 1` any line as wide as the screen, and ends each line with `\x1b[K\r\n`. It then clears the rest with `\x1b[J`. The height is never consulted, so a display taller than the window scrolls it. Nothing is remembered between frames, so unchanged rows are resent every tick. I'll replace `screen_width` with a `screen_size()` that returns a `ScreenSize` of columns and lines, defaulting to 80 by 24. The POSIX and Windows backends both need the new function, and `Terminal` exposes it through `size()` so the display can lay itself out for the window. `Terminal` keeps `shown_` and `shown_size_`. When the size differs from the size last drawn, I clear the screen with `\x1b[2J` and forget `shown_`, because after a resize the terminal may have reflowed whatever it was showing.

Beyond the size check, I keep at most `lines` rows and cut each row below the width as before. I position each changed row absolutely with a CSI row;1H rather than `\r\n`, so nothing can scroll. If the new frame is shorter, I erase from the first unused row down. I clamp both dimensions to at least 1 so the cut never underflows. If nothing changed, nothing is written. `shown_size_` starts at 0 by 0, so the first draw always clears. On POSIX, a SIGWINCH handler installed without SA_RESTART interrupts the poll, so a resize is redrawn at once; the destructor restores the old handler. Tests should pin down what the display renders at a given size, such as 80 by 24 with a wide song.